Any code that reacts to a password answer by making another request, such as a dialog opened from the answer that fetches, stores or removes passwords, can stall. The first request still counts as running while its answer is handled, so the new request waits behind it and does not answer at once, even when the passwords are in the plain store. A request should be over once it has answered, so that whatever the answer triggers can make further requests and be served normally. The class's documentation should also say so.

Every operation in Passwords runs through enqueue, which hands the operation a finished callback. Each path ends by calling the caller's done (or the Fetched callback in fetchNow) and then finished. Many paths do this: the early exits in fetchNow, put, remove and swapWithNext; the store-only and error branches in editNow and the keyring write callbacks; keepInKeyring, resume; and the fail lambda and completion branches of moveNow. The header promises that each call answers exactly once, and at once when the passwords are in the store and nothing else runs.

That promise breaks when the answer itself calls back in. While done runs, finished has not been called, so the queue still sees the current operation as active. A dialog opened from done that asks for a password or saves one gets queued behind an operation that can only end after the dialog closes. If the dialog runs its own event loop and waits for that answer, it waits for good. Even without a wait, "nothing else runs" is false from the caller's view, because the caller's own operation is still running.

The fix is to call finished before done on every path, so an operation has ended when it answers. I considered letting the queue see nested calls and run them right away, or deferring done with a queued invocation. The first breaks strict ordering and makes the queue re-entrant in ways that are hard to reason about. The second delays answers that the header says come at once, and the event-loop hop would show up in every caller. Swapping the order is local and keeps answers synchronous where they were.

There is an edge I have to check, not assume. In several early exits the store work happens inside done's argument list: m_accounts.put, remove, swapWithNext and edit.writeStore. Once finished comes first, that work is evaluated after finished. If enqueue's finished starts the next queued operation synchronously, that next operation could run before the current write. I need to look at how enqueue advances. If it does start the next call inline, the store work has to be done and its result held before finished is called, so the order of effects stays as the queue promises. Also, editNow's callbacks that return when self is gone call neither function, and I leave them as they are. Calling done after finished also means done may run with the queue already moved on. Callbacks that touch self after done do not exist on these paths, since done is the last statement.

The header comment changes too. It should say that a call has ended when it answers, so an answer may open a dialog that makes further calls. That tells callers the re-entrant pattern is supported rather than merely tolerated.

A test should make a call whose done callback issues a second call, with the passwords in the store. It should check that the second call answers before the outer callback returns, and that each answers exactly once. It should also check that calls queued before the outer one still run in order. For the keyring paths, a fake keyring can complete asynchronously, and the test can check that a call made from inside an answer is served next rather than stuck. It should also check that a store write made in an early exit is visible to a call made from its answer.